The server can now keep its data in a PostgreSQL database given with `--database` instead of a `--data` folder. The command-line tests still only know the data folder. They open the SQLite file directly to check hashes and schema versions, so the same suite cannot show that accounts, logins, upgrades and refusals behave the same on PostgreSQL. I want these tests to run against whichever store the run chose. They should cover wrong uses of `--database`, and they should check that an unreachable database is refused without its password ever appearing in the output or the log.

Today this test file reaches into the server's storage on its own. It includes sqlite3.h and has a small queryColumn helper that opens scrivela.db read-only. The fixture passes `--data` plus the folder path to every command and to ServerProcess. ADatabaseFromANewerServerIsLeftAlone writes `PRAGMA user_version = 99` by hand. All of that ties the checks to SQLite. When the run is pointed at PostgreSQL, the hash, upgrade and version tests would be reading a file that does not exist.

The shared fixture code already moves to a TestStore that hands out the storage arguments, answers queries and knows whether it is PostgreSQL. ServerTest now builds one from a folder path and passes its arguments() to ServerProcess. So I make this fixture follow the same pattern. It gets a SetUp that runs SCRIVELA_SKIP_WITHOUT_BACKEND and creates a TestStore on data(). startServer and run insert store().arguments() instead of a hard-coded `--data`. queryColumn goes away in favour of store().query. The schema version test uses setSchemaVersion and schemaVersion, so each backend can keep the version its own way. Keeping the direct SQLite access in a second helper would have been simpler for the SQLite run, but it would split the suite into two sets of checks.

DemoDataTest overrides SetUp, so it now has to call DemoTest::SetUp first. It then returns early if the test was skipped or hit a fatal failure. Otherwise it would seed and start a server with no store.

Some tests only make sense for a folder. I skip them on PostgreSQL rather than bend them. EverythingWrittenToTheDataFolderIsPrivate has no folder to inspect. OneServerPerDataFolder is the opposite of how a shared database is meant to work, and that case belongs in shared_database_test.cpp. In the killed-server test I keep `PRAGMA integrity_check` and `foreign_key_check` for SQLite only. PostgreSQL checks its own pages and enforces foreign keys as it writes.

The new behaviour needs pinning down too. The usage check should reject `--data` together with `--database` and a scheme that is not PostgreSQL, such as mysql. It should also reject an empty `--database` and a `move-outbox` whose `--to` is the data folder itself. A new test points `create-account` at port 1 with a password in the URL. It expects exit code 1 and the message "Nu mă pot conecta la baza de date PostgreSQL", and it checks that the password shows up in neither stdout nor stderr. That one needs no real database, so it runs on every backend.

Another test runs only on PostgreSQL. It checks that the address may leave the server, user and password to the PG variables. It uses argumentsWithPgVariables, merges those variables into the environment, creates an account, logs in through a server started the same way, and confirms that the abonati row landed in the same database. It also checks that PGPASSWORD never reaches the server log. That matches the addition in the auth test, which adds databasePassword() to the secrets it looks for in the log.